When I open a scene file on one page, edit it, and switch to another page, nothing asks whether to save. Leaving the page forgets which file it came from. Coming back shows the sample data with no link to the file, and the autosave prompt offers sample data as the "no" answer. The exit question for unsaved scenes has only yes and no, so I can't back out of closing. The wanted behaviour: leaving a page with an unsaved opened scene asks save / don't save / cancel. A page I come back to is still linked to its file and shows the file's content. The status bar shows whatever page was put back.

Today beforeLeavingPage checkpoints, and if the history's current state matches origin_ it returns true. Otherwise it writes an autosave and asks to stay only if that write fails. It never looks at filePath_ or modified_, so an opened scene with unsaved edits gets no save question on a page switch. pageSetUp then clears filePath_ and saved_ and restarts history from the sample data. The link to the file is lost, and the restore question's "no" falls back to sample data even when the user had a file open there. confirmClose uses a plain ask, so there is no cancel.

To ask a three-way question I need a prompter call with cancel. Elsewhere in the project I give the Prompter base a PromptAnswer enum and an askOrCancel that by default maps onto ask. MessageBoxPrompter adds a real Cancel button, and ScriptedPrompter can script a cancel. With that in place, I pull the save question into an askToSave helper. It returns true when there's no file or no modification, saves on Yes, goes on for No, and returns false on Cancel. confirmClose and beforeLeavingPage both use it. On a page switch the save question comes before the autosave, so a Cancel stops the switch before anything is written.

To remember the file per page, I keep a QHash from page type to a small FileLink holding the path and the page state as the file holds it. It is inserted on leave when filePath_ is set. In pageSetUp I take the link out. If one exists, I put its saved state back before startHistory, so origin_ becomes the file's content, then restore filePath_ and set saved_ to origin_. That needs the state-restoring half of putBack without its history amend, so I split out a show() that putBack calls. The restore question then names the file instead of the sample data. openScene must drop any stale link for the page type it opens, or a later return would bring back the wrong file.

The autosave measure changes too. It has to compare against the file's content when there is one, not the set-up state, so I add keptState() returning *saved_ or origin_. There's an edge case: a page opened from a file after an older autosave was written, then left unchanged relative to the file. The old autosave would offer something older than what was left, so keepAutosave sets it aside when there's nothing to keep. programClosing uses the same helper and remembers the page left on only when there really was a change.

show() and showScene replace the page as a whole. The status bar window holds a copy of the record, so both call pageReplaced, which tells it to showRecord. That means including the editor windows and status bar headers. The header docs for beforeLeavingPage, pageSetUp and confirmClose need updating to describe the new behaviour.

Tests should pin these down with a scripted cancel. Leaving a modified opened scene and cancelling stays on the page with nothing written. Answering yes saves the file before leaving. Returning to that page shows the file's content and keeps the file path. The restore question names the file when a link exists. An unchanged-from-file page sets aside an older autosave. confirmClose with cancel returns false. Undo and redo still refresh the status bar.